The "new image from a settings file" defaults tests run only against the test fixture's own settings file, which has no band models and falls back to the built-in UHF 400-520 MHz range. The settings file we actually ship (UHF 400-480 MHz) is never exercised. These tests should also cover the shipped file, so its band limits and default key are verified too.

Today kDefaultsSettings holds a single entry, "FixtureSettings", pointing at tests/fixtures/setting.txt. Its expected band bounds are 40'000'000 to 52'000'000 for UHF and 13'600'000 to 17'400'000 for the second band, so the 400-520 MHz built-in range is the only one checked. The table is probably fed to a parameterized suite, so adding a row is enough to cover another settings file. Writing a separate test would duplicate that logic for no gain.

I'll add a "ShippedSettings" row for data/setting.txt. Its UHF bound is 48'000'000, matching 400-480 MHz, and it keeps the same 13'600'000 to 17'400'000 second band, which I still need to confirm against the shipped file. The header comment should describe both files.

One thing needs checking. The shipped file is referred to as "Data/setting.txt", but the path is lowercase data/. The path must resolve from the test's working directory, and on a case-sensitive filesystem the case has to match the real directory. The default key still comes from whatever each file holds, so nothing else should need to change.